The line editor draws every typed line in plain text. A host has no way to colour parts of the line, such as highlighting command words or numbers, and there is no dimmed suggestion of a matching earlier history line after the cursor. We want hosts to be able to colour the line as it is typed and to show history suggestions, using whatever attributes and colours the user's terminal really supports. On terminals that lack them, the text should still show plainly and correctly. Users and embedders now expect this from modern shells.

Today the terminal layer reads motion and key capabilities into globals such as term_cursor_right_n, term_column_address and term_cursor_up_n, plus the flags am, xn and km and the numbers co and li. It knows nothing about video attributes, so the display cannot draw anything but plain characters. To colour the line I need the strings AF, AB, md, mh, ZH, us, mr and me, the "ms" flag and the "Co" count. I declare them in this internal header, beside the existing capability globals. terminal_forget_capabilities has to reset the new flag to 0 and term_colours to -1, and term_colours stays -1 when Co is not given.

I do not want the display to call tgoto and tputs for every styled run. Instead, a small styles module builds one ready-to-write sequence for each of the 256 style numbers, with padding already expanded. terminal_style_on returns that sequence and terminal_style_off returns "me". Because "me" is the only way back to plain text, a terminal without it shows every style plainly; terminal_style_on then returns "" for every style, which keeps the display logic uniform. A missing single attribute just drops that attribute. Style 0 is plain, and 255 is reserved for the suggestion, which is dim by default. When "ms" is absent, the display has to turn attributes off before any cursor motion, and terminal_moves_with_attributes exposes that. terminal_styles_rebuild must run after every reading of a description, including the fallback path that gives up on an entry, so the sequences never go stale.

Tests should pin down several cases. Without "me", every style gives "". Style numbers out of range give "". A missing attribute is omitted while the rest stay. Colours go through AF and AB with the right parameter. Reinitialising with a different terminal rebuilds the sequences.